Several test files each poll for a condition in their own way. Some use a private helper and others hand-roll deadline-and-sleep loops, with different limits and intervals. This test file should use one shared polling helper instead of its local copy, so the hang-detection behaviour is the same across the suite.

This file defines its own eventually in an anonymous namespace. It takes a predicate and a limit that defaults to kWait, which is ten seconds and serves as a hang detector only. It re-checks the predicate every 5ms until the deadline and then returns one final evaluation. Elsewhere the same idea is written out inline: deadline loops of 20 or 30 seconds that sleep 5 to 50ms. Those copies drift apart. I'm putting one eventually in support/eventually.hpp under vd::testing and pulling it in here with a using-declaration, so the existing call sites compile unchanged.

The shared helper has to keep the local contract. It returns bool, does one last check after the deadline, and probably still takes an optional limit, because callers here may pass one. kWait stays in this file, since other code here may still use it. The other suites swap their inline loops for the shared helper, keeping some EXPECT/ASSERT lines and wrapping others around the call. In those suites the effective timeout now comes from the helper's default, which needs a look so slow CI doesn't start timing out. Existing tests exercise it; no new test is needed.